Dialogs built from templates have no way to put a custom widget, such as an embedded 3D or 2D view, where a template control sits. The widget must take that control's place, position, id, visibility and enabled state, so that the dialog code can keep addressing the control by its id.

Today TemplateDialog keeps its controls in m_controls by id and answers GetItem, IsItemShown and similar queries from that map. Nothing lets code swap a placeholder control for another widget. A view class that wants to live in a dialog needs to replace the placeholder. It has to inherit the parent widget, object name, geometry and enabled state, and be visible only if the control was not hidden. Then the id must point at the new widget and the placeholder must go. I do the swap inside the dialog so the map stays consistent. Moving the placeholder's geometry into the view from outside would leave the map stale.

I call stackUnder on the replacement so the replacement keeps the control's place in the sibling order. Then I delete the control. If the id is unknown or the replacement is null, the method returns false and nothing changes. The header comment needs to state this. A test should check that GetItem(id) answers the replacement, that it sits at the old geometry, that its shown and enabled state carry over, and that the call fails cleanly for a missing id.